The record writer's buffer and the stop index's table are zero-filled when they are created, even though the zeros are never read. The writer's buffer in particular is a block plus a record, so every construction pays for clearing and touching memory up front. Construction should stop doing this work while writing and scanning behave exactly as they do now.

Today RecordWriter holds its buffer in a std::vector<char> sized kBlockSize plus the record length plus 2 plus kMove. StopIndex holds m_stops as a std::vector<uint32_t> of kSpan plus kSlack entries. Sizing a vector value-initialises it, so both are zeroed at construction. The zeros serve no purpose. The writer only writes bytes below m_used after CommitRecord or WriteRecord has filled them. IndexSpan has Scan write the entries before they are read and keeps m_count, which Scan returns. Zeroing also touches every page of the writer's buffer up front, when those pages could stay untouched until records fill them.

I'll switch both to std::unique_ptr arrays allocated with plain new[], which leaves the memory uninitialised. A vector with a non-zeroing allocator would also work but adds machinery. Neither size ever changes, so nothing else the vector offers is needed. Each .data() becomes .get(), the headers include memory instead of vector where that is no longer used, and a comment on each member notes why it is left unzeroed. Tests should pin down that output files and scan results stay byte-identical, including records that straddle a block and a final partial Flush. A memory checker run should show no read of uninitialised bytes.